The owner-balance form's source file also holds the bank-account register: the code that loads the current-account file into the form's table and appends a new entry from the form's fields. That mixes record-file handling with form layout. Other registers (streets, clients, apartments, owners) are each getting their own module. The bank-account register should have a separate home that the form and any other caller can reach through a header. Loading, saving, date normalisation and the stored count must behave exactly as they do today.

Today `carica_conto_corrente` reads `s.percorso_contocorr`, splitting on the "*" separator, into the form's `registro` table of five-field rows. It passes the fourth field through `plat::Date::parse_or_zero(...).text()` so a bad date becomes the zero date. It then blanks every row from n+1 up to the table's capacity and records n under `kContaContoCorrente`. `registra_conto_corrente` builds a row from Text8, Text1, Text5, the DTPicker1 date and Text6. It rejects the row through `valori_registrabili`, takes a free channel, appends one joined line with `aggiungi_riga` and reloads. Both live in the form file beside a private `kSep` and the `riga_conto` helper. That is why this file includes the generic register header and the agency header.

I want this logic moved into its own account-side module, which the form reaches by including that header. The form file keeps only the form: the register functions, `riga_conto` and `kSep` all leave. Its includes change to the bank-account, banks and owners headers, replacing the registry and agency ones. I prefer this to folding the code into the new per-record modules under records. Those modules rewrite the whole file, whereas this register only appends a line, and that append behaviour should stay as it is. The moved code still reads the form's widgets and writes into its table, so it keeps depending on `SaldoProprietario`. Every caller of the two functions needs checking to confirm it sees the new declaration.

A test should pin down three things. A malformed date in the fourth field loads as the zero date. Rows past the loaded count are cleared after a reload from a shorter file. A rejected row appends nothing and leaves the count unchanged, while an accepted one raises it by one.